The scanner's in-memory entry point always reads a document in one piece, but the archive hands a part over in pieces, and a token can straddle them. Tests need a way to feed an in-memory document in pieces of any size, even one byte, and confirm the scanner reads it exactly as it reads it whole.

Today scan_xml takes only the document and the handler, so tests always run the scanner over a single contiguous buffer. scan_part works differently: the archive hands the part over in pieces, and the tokenizer has to carry any token that runs past a piece's end into a buffer of its own. None of that carrying is reached through scan_xml. A bug at a piece boundary would slip past every test that compares the scanner with expat.

I'll add a piece-size parameter to scan_xml and default it to SIZE_MAX. Every existing caller then keeps reading the whole document as a single piece, and the header needs <cstdint> for that constant. Building a fake archive would test the same path with far more scaffolding. In the tests, by_scanner should pass the piece size through. A test should then check that piece sizes like 1, 2, 3, 7 and 64 give the same events as the whole document, including long attribute values, texts and comments full of '>' that span many pieces. It should also check that the scanner still gives up, when cut into pieces, on a control character, an unclosed element and a truncated UTF-8 sequence. The mutation test can alternate between whole documents and random piece sizes.